The about-box tests have terse names: textsOfOneBox, startSysInfo and toolOnSearchPath. A failure report gives no hint of the behaviour that broke. Each test should be renamed so that it reads as a plain sentence saying what the about dialog or the system-information action must do. The tests should check exactly what they check now.

Today the TestAbout slots are named after implementation fragments. textsOfOneBox triggers nFileAbout twice and checks that the form holds a single frmAbout child with its texts. startSysInfo is data-driven over the registry path and folder, including a "no key" row, and compares h.registry.opens. toolOnSearchPath builds a folder a/hardinfo2 and a file b/hardinfo2 in a fresh directory to see which tool is chosen. The names do not say what behaviour is expected, so a failing test explains little on its own.

I am only renaming, to sentence-style names: theAboutBoxOpensOnceWithItsTexts, systemInfoStartsTheToolTheRegistryNames and systemInfoFindsThePreferredToolOnTheSearchPath. The edge case is the data function. QtTest pairs it with its test by the exact "_data" suffix, so it must be renamed along with systemInfoStartsTheToolTheRegistryNames, or the test would find no rows and its QFETCH calls would fail. The test bodies stay as they are. I should probably check whether any script or CI filter runs these tests by their old names.